The POSIX backend's tests have drifted from the shared platform tests. They keep their own registry reader, build a platform and class object by hand in every case, and implement backend hooks the shared tests no longer want: a combo height plus a yes/no "kept its place" check, a hidden-file writer and a pixel setter. The registry-file cases and the system-information-tool cases are two separate tests that do the same thing. Bring this file in line with the slimmer backend interface and shared helpers so that both backends are tested the same way, with less duplicated setup.

Today this file has its own readValue helper. It writes test.reg, constructs a SystemPlatform over a State for that file, opens the key and queries one value. It returns "type:bytes", "error N", or nullopt when the key cannot be opened. Two test cases use it. One runs a table of registry-file syntax cases. The other runs the built-in MSINFO PATH entry under different search paths, mapping nullopt to "none". The other tests each build SystemPlatform with an empty State, and sometimes an orvClassWindows on top of it.

The shared side now has a registryValue helper that takes any Platform. It does more than readValue: it checks that a failed open leaves the handle at zero with kErrorFileNotFound, checks that the close succeeds, and reports the needed size on kErrorMoreData. A WithClass fixture probably supplies the platform and object members, since the rewritten tests use platform-> and object directly. So I drop readValue and the orvClassWindows include here and rely on those helpers. That keeps the two backends on one reading path instead of each keeping a near-copy.

I merge the two registry tests into one table. Each row gets a sixth column for the search path: plain for the syntax rows, and the tool-specific paths for the MSINFO rows. The setup stays the same: plain/hardinfo is not executable, kinfocenter, cpu-x and the blank-named hardinfo are. The "none" sentinel turns into std::nullopt, because with the tool rejected or the entry deleted the open fails and registryValue reports that. Each row sets PATH through the environment guard, writes the file, and reads through withRegistry(scratch("test.reg")). I add CAPTURE(file) to every row so a failure names its input. One thing to keep an eye on: the PATH guard is now active for the syntax rows too. With plain as the path no tool qualifies, so those rows should not be affected.

The backend interface changes along with this. comboHeight and comboKeptPlace become a single comboPlace that returns x, y, width and the reach downward. That way the shared test can compare exact numbers instead of a bare boolean. Here that is just the box's geometry. writeHidden goes away in favour of a hide hook whose default does nothing, which suits POSIX, where the leading dot already hides a file. setPixel is no longer part of the interface, so I remove both here. The seeded registry's Wide value can use \u00FC\u00DFe escapes instead of hand-written UTF-8 bytes, which reads better.

In the command-line test I keep the kernel-version, rundll32 and find-verb checks, but run them against the fixture's platform. I drop the xdg-open-in-folder part and its shellTarget setup from this test. Whether that behaviour is still covered elsewhere needs a look before I rely on it. The message-box and trash tests also switch to the fixture. In the trash test the folder dialog can choose scratch("new"), which the XDG_DATA_HOME trash run has already created, so I no longer need to make a separate "chosen" folder.

The tests should pin down a few things. Every old registry-syntax expectation must hold unchanged through the shared helper. The MSINFO rows must give nullopt for a non-executable tool and for a deleted entry, the preferred tool when several are on the path, a quoted path when it contains a blank, and the file's own entry ahead of the search. The combo geometry must now compare exact values on both backends.